Colour lookup state is held in loose namespace-level globals: the hue wheel and spans, the display bit depth, the hue table, the per-galaxy-type hue colour table and the hue ramps. These globals are defined across several source files. Gather them into one owned object so there is a single place that defines this state. The goal is to make it easier to reason about, reset and test, with no change to the colours that get rendered.

This file cycles star hues in CycleStarHues and answers GetHueColor queries. Both read HueColorTable directly as a free global. That global is defined in another source file, next to BuildHueColorTables. The colour source defines HueWheel, HueSpan, DisplayBpp and HueTable in the same loose way. I am moving all of these into a single colourTables object declared in a new core/colour_tables.h header. Every reader, including this file, then has to go through colourTables.HueColorTable. I prefer this to leaving the globals and only adding accessor functions. One object makes ownership explicit and keeps the indexing expressions unchanged. It also lets tests read the same storage the star generator reads.

The indexing stays as it is. The hue wrap in CycleStarHues, and NormaliseHue plus the IsGalaxyType guard in GetHueColor, do not change. The work is in the callers. The star generator, glyph plotting, comet particles, the universe creation frames that use UniverseHueRamp, and the star generator test all need the qualified name. The file that builds HueColorTable must drop its own definition. Tests should confirm that a generated StarColor still equals the matching colourTables.HueColorTable entry.